The DXF-reading test helper header fails to compile in any translation unit that lacks the source-directory define. Its default script path needs that macro. The header should be includable anywhere, so code without the define can still pass the reader script explicitly.

Right now `readDxf` takes the script path as a default argument built from `TENZORA_SOURCE_DIR`. A default argument is part of the declaration, so every file that includes the header needs the macro defined, whether or not it ever calls `readDxf`. Any test target or source file built without that define then fails to compile. I could require the define everywhere through the build. But that ties the header to one build setup, and it hides the real dependency. So I make the three-argument `readDxf` take the script path explicitly. Then I add an inline two-argument overload, only under `#ifdef TENZORA_SOURCE_DIR`, that supplies the same path the default gave.

Existing callers like `readDxf(file("cut.dxf"), why)` keep working unchanged wherever the macro is defined. The definition of `readDxf` in its source file probably needs a look: it must still match the three-parameter signature and must not repeat a default. A test needs nothing new. It is enough that the current DXF tests still build and run, and that a file without the define can include the header.